When another instance of the program for this user already has the courier's reply in the journal but has not finished recording it, the Sending notice reads as if the answer may still arrive. For a disconnected sender it says "press again after HH:mm", but HH:mm is the deadline cut down to the minute, so a press within that minute can still be refused. The notice should say the reply is already kept and will be recorded once that sender is done or can no longer send. Any time it names should be the first minute from which a press actually goes through.

For State::Sending, notice() currently switches on p.sender without looking at p.inJournal. In the Disconnected case the user reads that the courier's answer may still come until a time, which is p.answerBy in local time formatted "HH:mm", and is told to press again "dupa" that time. When the reply is already in this user's journal, that wording is misleading. The service has accepted, and the reference is known through Ledger::referenceText(p). The only open question is when the sending instance lets go. The formatting also truncates: a deadline of 14:05:30 shows as 14:05, so a press at 14:05:10 is still refused.

I'll put an inJournal branch before the sender switch. It states what was accepted, says the reply is kept in this user's journal and will be recorded (w.recorded) once the sending program finishes or can no longer send, and that nothing is sent. For Disconnected it adds "(apasati din nou de la HH:mm)". The branch returns for every sender value. I probably only reach Sending with a journal reply while the sender is Live or Disconnected, but how the ledger treats a Gone sender with a journal reply still needs a look. For the time I'll add a small helper, pressFrom(). It converts to local time first, then rounds any nonzero seconds or milliseconds up to the next whole minute. An exact minute stays as it is. A deadline like 23:59:30 wraps to 00:00, which is fine since only HH:mm is shown. The plain Disconnected message uses the same helper and switches "dupa" to "de la", so both messages name the same first minute.

The test should cover a live sender holding the lock and a cut-off one without it, and check the exact notice text for each, including the rounded minute in the second. It should also confirm that a discard changes nothing and that the journal file stays.